When adding files to a zip archive with a password, the Add dialog does not say which cipher the archive will get. Many zip tools default to the older ZipCrypto scheme, so users cannot tell whether their zip is protected by that or by something stronger. The dialog should show a short, translatable note saying that zip archives are encrypted with AES-256. It should appear only while zip is the selected archive type, wrap cleanly within the options area, and stay correct however the type changes: user choice, a loaded profile, or a refreshed type list.

The Add dialog builds its option widgets in buildLayout: the password fields, the "Encrypt filenames" checkbox, and the Encryption label and cbEncryption combo on row 5 of the options grid. Nothing there tells the user which zip cipher they get. The archive type lives in cbArchType. Its only hook is the activated signal, which calls cbArchTypeChange. refreshTypeList repopulates the combo and records OldArchTypeItemIndex and OldArchTimeItemText.

The missing piece is plain information. For zip, "encrypted" is ambiguous because ZipCrypto is the format's traditional default. I want a word-wrapped QLabel, lblZipEncryption, on grid row 6 spanning columns 1 and 2 under the Encryption row. Its text is set in retranslateUi so it follows language changes. It also goes into the object-name table alongside the other widgets and is declared as a member in the header. The AES-256 wording should match what the zip packer really does, so I still need to confirm that in the packing code before committing to the text.

Visibility goes in a small private method, showCipherHint, which shows the label only when cbArchType's current text equals "zip". I could put this inside cbArchTypeChange. But that runs only on activated, which fires on user interaction and not when the index changes in code, for example when a profile is loaded or the list is rebuilt. So I connect showCipherHint to currentIndexChanged, which covers both cases. I also call it at the end of refreshTypeList so the label is right when the dialog first fills the list, even if no index-change signal fires then. The method only toggles visibility, so calling it more than once is harmless.

The comparison is exact and case-sensitive against the literal "zip". I need to check how the type names are put into cbArchType. If they were ever shown as "Zip" or with an extension-style prefix, the hint would never appear. A related format whose name merely contains "zip" correctly gets no hint. The label sits in the options grid whether or not the password area is enabled. I should also check that applyOptionStates or showOptionWidgets do not hide or show grid children wholesale in a way that overrides this visibility.

A test should open the dialog, select zip and assert the label is visible, then switch to another type and assert it is hidden. It should also change cbArchType's index in code, not through activation, and check that visibility follows. Finally it should call refreshTypeList with zip preselected and confirm the label shows. A retranslation check can confirm the text is set through tr.